On a slip printer, any incoming byte that no status rule claims is treated as the start of a MICR reply. This happens even when no MICR read was sent, and also long after a read that the printer never answered. Line noise or stray bytes therefore start MICR collection and can produce MICR messages nobody asked for. Only a MICR read that was actually sent and is still within its reply time should turn an unclaimed byte into a MICR status byte. Any other unclaimed byte should be dropped.

Today interpretByte works through its rules in order. There is a branch for when m_bMICRAwaited is set. After the ESC reply branch comes a final catch-all: on a slip-type printer that is not scanning, any unclaimed byte becomes m_iMICRStatus, sets m_bMICRReading and clears m_strMICRText. It then returns true. interpretReply takes the first such true, sets m_iMICRStatus to data[0] and restarts the loop at index 0 to collect from byte 1. So noise like 0x41 0x07 0x00 0x0D begins a MICR reply with nothing awaiting it. There is a second gap: m_bMICRAwaited stays true forever if the printer never answers, so a read that went unanswered long ago still claims the next stray byte.

I'll drop the catch-all entirely. interpretByte becomes void and takes i by value, and interpretReply turns into a plain loop with no restart logic. To cover the stale-read case, the awaited branch will check a deadline as well as the flag. readMICR sets that deadline to forever while the commands are still going out, because the reply may start mid-send. After that it sets it to now plus the direct read's sleep plus the extra reply rounds. This is the same total the direct read waits, so a serial read, which doesn't sleep, gets an equal window. I'm not putting the deadline on a timer that clears the flag, because checking it at the moment a byte arrives is simpler and needs no extra event.

The existing edge case with two MICR replies in one event changes meaning. With no read awaited, nothing is collected, but the status bytes after them are still checked in turn. The expected values stay the same and only the comment needs updating. A new test should open a serial slip printer and send noise bursts twice: once with no read, and once after a MICR click whose reply is empty and whose window has passed. In both cases it should expect no messages.